A project file can declare any number of plugins on a track, and loading builds every one of them as a live object with its own buffers. A file with a hundred thousand plugins on one track, or thousands across many tracks, makes the engine build all of them and hold them in memory. Loading should refuse projects beyond the limits the README gives: 256 plugins per track and 4096 per edit. A refused load should answer LOAD_ERROR, log the specific reason and keep the current edit. Projects exactly at the limits must still load completely.

Right now `loadEditFromState` returns null in only two cases: the tree is not an EDIT tree, or the `Edit` constructor throws. `loadEditFromFile` also returns null when the file cannot be read as an edit. Nothing looks at how large the tree is, so every PLUGIN child of every TRACK gets constructed. Callers also learn nothing about why a load failed. The load handler answers LOAD_ERROR with "Failed to load project from <path>", as the corrupt-file test expects, but the log has no reason to report.

I want the size check to happen before anything is built. Checking after the `Edit` exists is too late, because the memory is already spent. Checking in the OSC handler would miss other callers of the engine's load functions. So I'll add `findEditSizeProblem`, which walks the EDIT tree's TRACK children and counts their direct PLUGIN children. It returns a reason text, or an empty text when the edit is within bounds. The constants `maxPluginsPerTrack` (256) and `maxPluginsPerEdit` (4096) go in the engine header, next to a comment explaining why they exist. To get a reason back without breaking existing callers, both load functions take an optional `juce::String* whyNot` that defaults to nullptr. The other refusals fill it in as well: "it is not an edit", "it is not a readable edit file", the `what()` of a `std::exception`, or a generic text for any other exception.

The comparisons need care. Both use strictly greater-than, so exactly 256 on a track and exactly 4096 in total are accepted. The per-track check runs before that track's plugins are added to the edit total. A single track of 257 therefore reports "a track holds 257 plugins, more than 256" and not the edit-wide message. Seventeen full tracks pass the per-track test, then push the running total past 4096 on the last one, giving "the edit holds more than 4096 plugins". That message gives no count, because the check stops at the first crossing. A track with 100000 plugins is rejected the same way as 257, with its own count in the message. Children of the EDIT that are not TRACKs are skipped.

Next, the project-load handler has to pass a `whyNot` and log "Error: Could not load the edit from <path>: <reason>". It must also leave the existing reply and the current edit as they are. I still need to check that code path.

The test writes XML directly. A helper builds an EDIT with a tempo and one TRACK per entry, each TRACK holding that many volume PLUGINs with distinct frontendIds. I'm giving the test its own copies of 256 and 4096, taken from the README, instead of using the engine constants. That way the test fixes the documented numbers, and changing the engine alone won't silently move them. The test first adds an unsaved track so the current edit can be recognised. For each over-limit case it then asserts the exact LOAD_ERROR arguments, the exact logged reason, that the load finishes, that no "/daw/project/state/begin" message is sent, and that the track list is unchanged.

The final case puts sixteen tracks of 256 plugins each into one file, so both limits are hit at once. It must reply success and produce sixteen tracks. As a check that the plugins were really built and not dropped, "/daw/plugin/list" on track big15 should report 256 plugins and send 256 "/daw/plugin/info" messages.